The script test fixture can only simulate buttons that are freshly pressed in a frame. It cannot simulate a held key that auto-repeats. So tests cannot cover window behaviour that depends on repeat input, such as scrolling a choice cursor by holding a direction. Tests should be able to drive repeated input too.

Right now Frame takes a single `pressed` mask. It writes that mask into both input.Pressed and input.Buttons, runs the scripter, updates the window, and then clears Pressed and Buttons. input.Repeated is never touched, so any window logic that reads the repeat state always sees zero in tests. I'm adding an optional `repeated` argument after `pressed`, defaulting to 0, so existing calls keep their behaviour. Repeated buttons are by definition held, so Buttons becomes the union of pressed and repeated. At the end of the frame Repeated is cleared along with the other two, so nothing leaks into the next frame.

I'm keeping this as an extra defaulted argument rather than a separate helper. A helper would duplicate the frame sequence. New tests should pin down that a repeated direction moves a cursor even when Pressed is empty, and that the state resets after one frame.